In headless mode, any argument after the two paths that the parser does not recognise is silently dropped. A mistyped switch, a switch meant only for directory mode, or a stray extra value just vanishes, so the run quietly uses different settings from the ones the user asked for. Unused arguments should be named in a warning on the error stream before work starts. An empty input or output path, such as an unset shell variable, should be refused with a usage message. A run stopped by a signal should exit with 128 plus the signal number, as a shell would.

ParseCommandOptions builds a const Switches over the argument vector. Switches::Find returns the first position, from the fifth argument on, where a switch appears, or 0 if it is absent. Each option block looks up its switch, checks that enough values follow with HasValues, and reads them with Value. Nothing records which positions were read. So after parsing, an unknown token, a misspelled switch, a second copy of a switch, or a group member that lost to an earlier one in the group's order cannot be told apart from one that was used. RunHeadless then goes straight on to the engine.

The simplest place to track this is Switches itself. I'll give it a vector of bools the same length as the arguments and a Use(at, values) method that marks the switch and the values after it. Use clamps to the vector's size, so a call that names more values than exist cannot run off the end. Unused() then walks from kFirstSwitch and returns every argument nobody marked. Switches stops being const in the parser. Every branch that applies a switch must call Use right where it takes effect, with the count it actually read. For /x and /n that count is zero. For the enhance group it is one only for the user-curve choice. For /s it is two. For /v, /r, /o and an accepted date switch it is one. For the rename group it is one when the chosen style takes text. That last call sits inside the directory-mode block, so in single-file mode any rename switch stays unmarked and is reported, which is what I want. I could instead keep a whitelist of known switch names and warn on anything else. That would miss duplicates, losing group members, and extra values, and it would repeat the switch table in a second place.

ParseCommandOptions gets an extra out-parameter, ignored, filled only when it is non-null so other callers can pass nullptr. All callers need checking for the new signature. RunHeadless prints one "vignettor: warning: ignoring argument" line per entry and then flushes err, so the warnings come out ahead of whatever the run writes. They are warnings, not failures: refusing would break scripts that already pass harmless extras.

Before parsing, RunHeadless should reject an empty args[3] or args[4]. An empty source folder means the current directory, and an empty path joined to file names points at the root of the file system. The message differs between single and directory mode, like the existing too-few-arguments message.

After the engine returns, if HeadlessHost::StopSignal() reports a signal, the exit code becomes 128 plus that number. This check comes before the reported and success codes, so a script can tell an interrupted run from a finished one. I still need to confirm that StopSignal is set by the handlers InstallStopSignals puts in place.

Tests should cover these cases. An unknown switch is returned in ignored while known switches are not. A switch with values has all of its values consumed. A repeated switch reports its second copy. A losing group member is reported. A rename switch is reported in single-file mode. A trailing switch missing its value makes Use stay in bounds. Empty paths give the usage error. The signal exit code is harder to test and probably needs a run that raises a stop signal against the host.